Opening a large picture in the designer window takes the whole read and decode on the user-interface thread. The picture is first decoded into a toolkit bitmap and then copied into the document's own container, so for a while two full copies sit in memory. Saving also makes a toolkit bitmap of the whole image before writing the BMP. On big scans this freezes the window and can run out of memory. A picture read elsewhere, for example in the background, should be able to become the designer's document directly. Open and save should not make a second full copy.

Right now `OpenImageFile` calls `LoadPictureFile` into a `QImage` and then `FImage.AssignBitmap(bitmap)`. The file decodes into one buffer and is then copied row by row into the `TDibContainer`. The same function also sets up the undo copy, the title, client size and view, and shows the "Open Error" box. So nothing outside this method can hand the designer a finished picture. `SaveImage` goes the other way: `SaveBmp24(FFileName, FImage.ToImage())` builds a full `QImage` just to write the file.

I want `LoadPictureFile` to fill a `TDibContainer` directly. The JPEG path is getting a mode that decodes rows straight into a container in BGR order. Once it does that, the designer can take the container by move. I'll split the adoption step out into `TakePicture(Path, TDibContainer&&)`, which moves the picture into `FImage`, sizes `FUndoImage`, and then updates the name, title and view. The error box becomes `ShowOpenError`. With that split, a read job running off the UI thread can decode and then hand over its result. The new `PictureReadJob` include elsewhere is probably that caller. `OpenImageFile` stays a thin synchronous wrapper over the same two pieces. I'm not copying out of the container or keeping a `QImage` path alongside it, because either would bring back the double allocation this change is meant to remove. For saving I'll switch to `SaveDibBmp24` from the DIB file module, which writes from the container itself.

Edge cases. If `FUndoImage.SetSize` throws after the move, `FImage` is reset to 0×0 and `TakePicture` returns false before touching `FFileName` or the title. The header comment promises "nothing changed" for an empty picture, so that early return has to come before the name, title and view change. I should still check whether a throw after the move leaves the window in an acceptable state. An empty incoming picture also returns false, and the caller shows the error. The undo copy only gets its size here; as the comment says, its pages are touched only when the first change takes the copy. So this shouldn't allocate a second full image up front, though I should confirm that `SetSize` really behaves that way.

Tests should cover several cases. Opening a BMP and a JPEG gives the same pixels as before, with red and blue not swapped. `TakePicture` with an empty container returns false and leaves the title and file name as they were. A save followed by a reopen round-trips the pixels exactly.